Opening a large JPEG to build the six display frames is slow and heavy on memory. Every row of the photo is decoded and converted, yet the shrink down to display size reads only a few of them. Decoding a big camera photo should skip the rows that never reach the display frames. The frames must stay exactly as they are today, pixel for pixel. That has to hold for every kind of JPEG: any chroma sampling, progressive or arithmetic coding, restart markers, gray, CMYK, any EXIF orientation, and damaged or cut-short files. Other formats can keep decoding whole.

Today `loadDisplayFrames` decodes the whole file through `decodeImageFile`, which behaves like `cv::imread`, and hands the full picture to `deriveDisplayFrames`. That function turns every pixel of the decoded picture into the weighted gray. It then shrinks the result with `cv::resize` and `INTER_LINEAR` into the average frame. For a picture much taller than `displaySize`, the bilinear shrink only blends two source rows per display row. So for a 6000 x 4000 photo nearly all the decoding and gray conversion is wasted.

My plan is a function that takes a picture size and returns the source rows the shrink will read. It has to follow `cv::resize`'s own choice of rows, not an idealised one. At exactly half size in both directions resize averages 2 x 2 blocks, so every row counts. When the height is no larger than the display height every row is also read. Otherwise display row y uses floor((y + 0.5) * scale - 0.5) and the row below, clamped to the picture. I compute that through a float cast so the rounding matches. The decode then returns the pixels together with the rows that hold data. `deriveDisplayFrames` runs `weightedGray` only over contiguous runs of those rows. This works because the weighted gray is per pixel, and resize never looks at the other rows.

I prefer this to decoding at a reduced scale with libjpeg's DCT scaling. Scaled IDCT output differs from the plain decode, and the frames must be identical. Skipping scanlines keeps the rows that are decoded bit-exact. The row choice cannot be made in file order, though. EXIF orientation can rotate or flip the picture, so rows of the displayed picture map to columns or reversed rows of the file. The JPEG path must handle that, or fall back to a full decode. Damage is another concern. A corrupt byte inside rows that get skipped can still shift everything after it, so the skipped rows must fail the same way the plain decode does. The JPEG row decoder returns nothing when every row would be read anyway. In that case the caller falls back to the library decode, and non-JPEG files always decode whole.

Other code has to move too. `loadDisplayFrames` moves next to `deriveDisplayFrames`, so `image_file.h` no longer needs `display_frames.h`. Instead it declares a picture type that pairs the pixels with their decoded rows, a row-choosing function pointer type, and the decode that uses them. Both decode entry points refuse anything that is not a regular file, since a pipe or device could block. The test helpers gain a way to build real JPEG variants with `cjpeg` through `QProcess`, a CMYK encoder, and an EXIF writer that can put a make entry before the orientation.

The first test checks each JPEG variant against `cv::imread`. Whether the row decode returns anything must agree with whether fewer rows than the height are read. Its size must equal the plain decode's, its rows must equal the chosen rows, and each chosen row must match exactly. The full frames from `loadDisplayFrames` must also match the literal pipeline. The variants cover the sampling factors, progressive, arithmetic and restart-marker files, gray, CMYK, all eight orientations, and orientation after a make entry. They also cover sizes around 256 x 192 and 512 x 384 plus extreme strips, and a 3000 x 2400 file with a changed byte at three places or cut short.

The second test pins the row choice itself, for many sizes. It checks that the rows come out sorted. It then fills every unchosen row with random noise and requires the frames derived from the noisy picture, given the chosen rows, to equal those of the clean one. For that the test needs `cv::Size` as a metatype.